The fuzz target still drives the INI layer through the old per-operation write calls on TExtIniFile (WriteKey, DeleteKey, EraseSection) and its own ReadInteger. Writes now go through a single change path that composes the whole document in memory, and number reads have one shared rule. The fuzzer should exercise those same paths, and it should check that the in-memory reader agrees with the layer's read rule after a write.

Today the fuzzer reads a value with file.ReadInteger. For writes it calls file.WriteKey, file.DeleteKey and file.EraseSection, then checks the results through TExtIniFile and through a reloaded TIniMemory. The layer's own key lookup and name checks (FindSection, FindKey, CheckSectionName, CheckKeyName, CheckValue) are being removed from the INI file, and the layer's header now says a change loads the file under the device's lock and composes the new content in inidocument.h. So the fuzzer should go through ChangeDocument on the device, with a lambda that calls the matching TIniDocument method. That is also how the tests now do it. For the number read I use ReadIniInteger(file, …), which probably holds the shared [General] rule. TIniReader now promises ReadLayerValue on both readers, so after the reload I also check that memory.ReadLayerValue returns "v1".

I keep the try/catch on TIniError. It assumes that invalid section or key names are still refused by throwing, now from the document, and that a refused change leaves the old bytes. I should confirm that TIniDocument throws the same error type. The remaining checks stay as they are: after DeleteKey the key no longer exists, and after EraseSection the section's key list is empty. Everything else in the harness stays the same. inidocument.h needs to be included.